While someone types in the table window's chat box, keys the box does not use itself still reach the table. Esc in the box opens the leave dialog, and Alt starts a key chord. F1 is handled twice: the box hands the table to the automatic player, and then the table's own F1 destroys the player card, sound settings, leave dialog and notice and tells the item library again. F3 reaches the library twice. Keys typed into the box should belong to the box alone. The table's keys must keep working when the table area itself has the focus.

The chat box is a QLineEdit inside the table area. When it gets a key it has no use for, Qt marks the event ignored and passes it to the parent, so the table area's key handlers probably see it as if it had been pressed on the table. That explains every symptom. Esc and Alt mean nothing to a line edit, so they travel up and open the leave dialog or arm the chord. F1 and F3 are handled by the chat service, which reports them through SetKeyDown, and the same keys then reach the table's handlers a second time. The table's F1 tears down the pop-ups that the box's F1 only hides, and it calls the item library again.

The table's handlers should act only on keys that belong to the table area: the area itself holds the focus, not a control inside it. I want to decide this where the table dispatches keys, not in the box. One alternative is to make the box accept every key so nothing propagates. That could swallow keys the window as a whole still needs, and it would have to be repeated for every child control. Checking the origin in the table's handler is one test in one place and keeps the box's own behaviour as it is.

There are edge cases. The table's own keys must still work when the table area has the focus; otherwise Esc would no longer open the leave dialog at all. The F1 path matters most. After the change, F1 in the box must still switch on automatic play and hide the table. The player card, the sound settings window, the leave dialog and the ChuPai notice must end up hidden but still loaded. Only the table's duplicate F1 destroyed them. F3 must reach the library exactly once, through the box.

Other code needs a look too. A randomized driver elsewhere presses Esc on the table while the chat box may hold the focus. Once box keys stop travelling up, that driver has to give the table the focus before pressing Esc, or its leave-dialog bookkeeping will drift. Any other test that sends keys to the table without checking the focus probably needs the same care.

The test should use real key presses on the real chat, attached the way the program attaches it, so that Qt's own propagation is exercised. Synthetic events that skip the parent chain would hide the bug. So I show the form, activate it, wait for it to become active, and use QTest::keyClick. I set gamedllstate to 1 and InGame to true so that every key passed to the library appears in tableItems.calls. I also replace SetKeyDown so the box's own keys are recorded separately.

The test then pins down the following. Esc and Alt in the box open no leave dialog, set no chord and make no library call. Esc and Alt on the focused table area still open the dialog and set KeyChord[0]. For F1, I first open a player card by hovering a named seat, open the sound settings, show the notice and show the leave dialog. F1 in the box then sets AutoMode and TableHidden and records only kF1 in the box's list. It makes no table library call, and each pop-up is still loaded but not visible. Finally, F3 in the box adds kF1 + 2 to the box's list and nothing to the table's calls.